When a TCP connect fails at once because the system reports no route to the network, the transport should not treat it as a connection under way or wait out the connect window for it. Opening should fail right away, report the system's error code, close the socket and balance the network startup with a cleanup.

The transport tests already cover a refused or unreachable server that fails only once the connect window has passed. What they do not cover is a connect the system rejects at the moment it is made. Such a connect is not in progress, so nothing should wait for it. The transport probably has to tell this immediate error apart from the "in progress" result and fail straight away, not enter the wait. I need to check that path in the open code and fix it if the immediate error is folded into the wait.

I am adding a test that marks the fake server 10.1.2.3:4003 as unreachable and opens it through timeToOpen. It should pin down that the time to open is 0, that ok comes back false, and that osError().code is 101, the no-route error. It should also check that the last socket is closed and that startups still equal cleanups, so that a quick failure leaks no socket and no network session.